When a worksheet has never been saved, printing offers a PDF file in the user's documents folder. On machines where that folder is named by the system but does not exist yet, such as fresh accounts or bare CI runners, the offered path points into a missing directory, so the print dialog proposes a file that cannot be written. The default should fall back to the home folder in that case, and the print test should pass on such machines.

Today `PrinterSetup::DefaultOutputFile` returns a path beside the document when there is one. Otherwise it asks `QStandardPaths` for the writable documents location and falls back to `QDir::homePath()` only when that string is empty. `writableLocation` can return a path that does not exist on disk, so the empty check misses that case. I will widen the fallback to also cover a folder that is missing, and I will add a comment saying the documents folder can be named without existing. The header comment on `DefaultOutputFile` also needs to mention the home-folder fallback. I prefer this to creating the documents folder, because a default that creates directories just by opening a print dialog would surprise the user.

The test `TheJobAndItsFileCarryTheWorksheetsName` builds its expected path from the documents location directly. On a machine where that folder is missing, it would now disagree with the code. It needs the same fallback: if `QDir(documents)` does not exist, expect the home path instead. The test does not repeat the empty-string check. An empty location probably yields a non-existent `QDir` anyway, but that is worth confirming.

While I'm in this test, I'll compare the `QString` values as `std::string` in `EXPECT_EQ`. That way a failure prints readable paths and job names, not opaque objects. This applies to the untitled job name, both offered files, and the saved job name "Sums.klvn". The test should still check that the job is named for the title, that the file sits beside a saved document with its base name, and that the output format is left unchanged.